The control-information tests are more repetitive than they need to be. Blanking an era's name has a test of its own that repeats steps the bad-field test already takes. Windows that no fixture drives are filled in by hand-written focus, select, type and Enter sequences, copied into several files. I want the blanked-era case folded into the bad-field walk, with the checks that matter kept. Those are that the era's first day goes, the remaining eras keep their names and numbers, and the processing date shows in the latest remaining era. The hand-typing should come from one shared way of typing into a field.

Today the bad-field test in the control-information suite walks a table of typed values and expected messages and focus. Its last blank case empties the name at index 17, commented as era 5 losing its name and first day. It then checks the stored row, with STYMD[2] still 19120801. It re-enters field 12 and leaves it untyped to see that stored first day come back. A separate test, AnEraWithoutANameLeavesEveryListAndTheOthersKeepTheirNumbers, starts fresh and blanks field 11 (大正). It checks that STYMD[2] becomes 0, that field 12 empties, that focus goes to field 13, and that lists 0, 1, 4 and 8 read 明治, 昭和, 平成, 令和 with list 1 on 令和. Both tests type and blank eras on the same window, so the second mostly repeats setup.

I'll fold the 大正 blanking into the table as index 11, typed empty, no message, with focus on 13. I'll put it before the existing blanks, and the index 17 comment goes since the new entry carries that explanation. Once both 大正 and era 5 are blank, the expectations change. The stored tuple's STYMD[2] becomes 0 alongside STYMD[5], and field 12 reads empty after trimming. List 1 now holds only 明治, 昭和, 平成. The processing date 20260415 falls in 平成, so the combo should show 平成, as 平成 38. That is a stronger check than before, because it shows the remaining eras keep their numbering while two are gone. The "stored first day comes back" check can't use field 12 any more, since its value is gone. I'll move it to fields 14 and 15 and expect 19261227 back in field 14. The tail that clears list 1's selection and expects 年号を選択して下さい。 stays as it is.

The combined test checks list 1 only, while the separate test covered lists 0, 4 and 8. I accept that narrowing, since the test that adds an era already checks every era list. The focus-to-13 check survives through the table's focus column.

For the voucher window in the add-an-era test, the hand sequence sets focus with MouseFocusReason, selects all, types 010401 and presses Return. I'll replace it with a shared typeInto helper in the support header, next to only(). It does focus, select all, Backspace, type and Return. The extra Backspace just clears the selection before typing, so the result should be the same. The code-category test and the voucher-entry main-window test carry the same sequence, with a local lambda in one case, and should switch to the helper too.

The test has to pin down several things after the merge. The processing date must show 平成 and list 1 must hold exactly the three remaining eras. STYMD[2] and STYMD[5] must be 0 while STYMD[1] is untouched, and field 14 must restore 19261227 when left untyped. The voucher date 20270401 must still come through the helper with no message shown.